When DKIM signing fails because the key cannot be read, the key type is wrong, a setting is invalid, too many signatures are configured, or DKIM is unavailable, the sendmail-style exit status does not indicate a configuration problem. Callers such as mail servers and scripts need a distinct configuration-error exit status so they can tell misconfiguration apart from data, protocol or temporary failures.

Right now exitFor maps RunError codes onto the Exit enum: kDataError for address and recipient problems like PEL_ERR_TOO_MANY_AT and PEL_ERR_NO_RECIPIENT, and other buckets such as kProtocol, kTempFail and kNoPermission for the rest. The DKIM errors (PEL_ERR_DKIM_KEY_UNREADABLE, _KEY_TYPE, _SETTING, _TOO_MANY, _UNAVAILABLE) are not listed, so they fall to whatever the switch does by default, which is probably a generic status. All of them come from local setup, not from the message or the remote server, so none of the existing buckets fits. sysexits defines EX_CONFIG as 78, so I'm adding kConfig = 78 next to the other codes and routing all five DKIM cases to it.

I considered reusing kTempFail. That would make the MTA keep retrying a broken key forever, so it's the wrong choice. I still need to check that nothing else already uses 78. A test should raise each DKIM error and assert an exit status of 78. It should also check that the neighbouring cases, such as PEL_ERR_NO_RECIPIENT giving kDataError, stay unchanged.